The host/app directory holds everything together: window code, console file handling and output running all sit beside the app core. That makes ownership hard to see. These pieces should live in their own areas by concern, and this file's includes have to follow the headers to their new places.

Right now this file pulls channeltimeline, mainwindow and statustext from host/app, along with console and runoutputs. These are window, file and output concerns. Only exitstatus, liveinput, pluginfeed and showopening are truly app-level. Once the headers move to host/windows, host/files and host/outputs, the old include paths stop resolving. So this file needs to point at the new locations. I'm keeping the include list sorted by path, so the moved headers regroup under their new directories. Probably the namespace stays vexohost, so nothing in the body changes. Only the include lines do.

The other work is outside this file. The headers themselves have to move, their own include guards and internal includes need a look, and the build files must list the new source paths. Every other file that includes these headers needs the same edit. A clean full build is the real test: any stale host/app path shows up as a missing-header error. Existing behaviour tests should pass unchanged.